When one numbered part of a split ZIP set (as made by zip -s) is missing, the archive is not always recognised as a split set. With a middle part gone it works, but if the part just before the final .zip is missing, the archive is taken for a disk-spanned set, so extraction waits on disks to insert instead of failing the affected items. A split set should be detected whichever single numbered part is absent. Only the items that need the missing part should fail, as a cancelled volume request; every other item should still extract intact.

Today DetectSpanningMode, once it sees that the end record stands on a later volume, sets smSplitting and checks for one file: the volume numbered diskNumber − 1, built with MakeVolumeFileName under the current naming variant and then the other one. If neither exists, it restores the naming flag and falls back to smSpanning, or to smNone when the file name contains ".exe". So the only evidence of a split set is the part directly before the last one. If .z05 of a zip -s set is deleted, that evidence is gone even though .z01 through .z04 lie right beside the .zip. The mode becomes smSpanning and the missing part is treated as a disk to ask for, not as a cancelled request.

Split parts sit side by side in one directory, so any surviving part is enough to show a split set. I don't want to scan every number up to the record's disk count, because that count may be crafted and could make us probe a huge range of names. Instead I try a fixed, small set: the previous volume and volume 0, each under both naming variants. When previous is already 0, the second pass is skipped. This covers a missing last numbered part, a missing middle part, and a missing first part (then previous still exists). Only when both the first part and the one before the last are gone does detection fall through, as it does now.

One snag: the file the end record was read from must not count as evidence. A self-extractor's first part is named like the executable itself, so the computed name for volume 0 can be the very file we opened, and that proves nothing. I skip any candidate equal to VolumeFileName, which I take to be the name of the volume currently read; that needs a check. I also keep the caller's naming flag and restore it only on fallthrough. On success the variant that matched stays set, as before, so later volume names follow it.

The interop test used to remove only .z03 and assert loosely that something decoded and something failed. It should become a table of cases: nothing missing, .z05, .z03, and .z01. Each case asserts SpanningMode() is smSplitting and that the exact set of failing items matches: random.bin for .z05, text.txt for .z03, and empty.txt plus text.txt for .z01. Every failure must carry native error 45, and every other item must match its expected bytes. That needs <set>.

The CLI side should get the same four cases in an extract test. That test checks that the missing part is named on standard error using the uppercase .Z naming, that there is one line per failing item, the "N of 10 items failed" summary, and exit status 1. Status 0 with empty stderr is expected when nothing is missing. Every other item must be extracted with the right CRC.